The engine session conversion test still reads its output through the old shared read-back helper in the engine test support code, and it takes the engine worker's path from there as well. Meanwhile the worker tests already have a richer reader for converted files, and the worker path helper now lives with the worker-run support. The aim is one way of inspecting converted output across the test suites, so that this test checks the same facts (container, per-stream codec, size, frame rate, audio channels, duration, decode errors, frame count) with the shared reader and the shared worker path.

Right now the convert test calls readBack(output) and gets back a flat ReadBack struct. It checks opened and error, then reads formatName, the videoStreams and audioStreams counts, and a single videoCodec, width, height, frameRate, audioCodec and channels. After that it checks durationSeconds, decodeErrors and videoFrames. initTestCase starts the engine with enginePath() from EngineTestSupport. In the support header, enginePath() is going away. WorkerRun.h is now included there, and the ReadBack comment says the file is read back and decoded by the worker tests' OutputReader. So the convert test needs to switch to WorkerRun::enginePath() and to OutputReader.

OutputReader is built per stream. read(path) returns whether the file opened, error() gives the message, and streamCount(kind) counts streams of a given kind. first(kind) returns a pointer to the first Stream of that kind, and that Stream holds codec, width, height, frameRate and channels. The file-wide values come from formatName(), durationSeconds(), decodeErrors() and videoFrames(). I'll put the read call directly inside QVERIFY2 together with qPrintable(r.error()), so a failure to open shows the reason.

After confirming that streamCount("video") is 1, I'll keep a const reference to *r.first("video") and use it for codec, width, height and the maxWidth, maxHeight and maxFps limits. The order is important here. If the count check fails, the test function returns before the pointer is dereferenced, so the reference is never taken while first("video") might be null.

For audio, the old code had two branches: with audio, check a count of 1; without, check a count of 0. A single comparison, streamCount("audio") against hasAudio ? 1 : 0, expresses both cases. The codec and channel checks then apply only when hasAudio is true. At that point the count is known to be 1, so first("audio") is safe to dereference. The expected codec is still mp3 for avi and aac otherwise. Channels must still be between 1 and 2.

Everything else in the test stays as it is. Duration must be within 0.2 seconds of the source length. decodeErrors() must be 0. The expected frame count is computed the same way as before, sourceSeconds times the frame rate, now taken from video.frameRate, and must be within 2 of videoFrames(). The container check is unchanged: "avi" for avi, otherwise "matroska,webm". The test's contract should stay exactly the same and only the way it gets the data changes.

Other tests that still call readBack or enginePath() will need to be looked at, since the free enginePath() declaration is leaving EngineTestSupport. The ReadBack struct stays in the header for now, so any remaining callers of readBack still compile. The test build also has to find OutputReader.h and link whatever implements it, which probably means adjusting this test's build target.